When a menu item's OnClick frees the form that owns the skinned menu, the app can crash or touch freed memory. The controller is destroyed while a popup level's handler is still on the stack. When that handler unwinds, it decrements a counter on the dead controller and purges through it. Freeing the form from a menu command should work cleanly, and the closed levels should still be released once the last handler returns.

Right now every level handler bumps ParentMenu->HandlerDepth by hand. That covers the mouse timer lambda, the button-up and scroll-timer cases in WndProc, and the Leave struct in PopupKeyDown. Each one decrements the counter on exit and calls PurgeReleased when it reaches 0. All of this goes through a raw TbsSkinMenu pointer. If the command in CheckItem deletes the form, the menu's destructor zeroes HandlerDepth and purges released_ immediately. That can free the very popup window whose handler is still running, and the handler then writes to the dead menu on its way out. The destructor cannot simply wait, because the object is gone.

So I'll move the depth into a small shared TLife block, holding Alive, Depth and an Orphans list, which survives the controller. A THandlerScope RAII guard holds a shared_ptr to that block. Its destructor decrements Depth and, at 0, either purges through the menu if it is alive or clears the orphans. The destructor marks the block dead and moves released_ into Orphans, clearing them only if no handler is running. CheckItem keeps a local copy of life_ across the dispatch and returns early if the menu died, so it never touches DCtrl afterwards. In this file, the three hand-written increment/decrement pairs become scopes.

A test should delete the form from an item's OnClick, pump messages, and confirm there is no crash and the menu's ComponentForm is null. TearDown has to tolerate form_ already being null.